When the in-app updater starts the installer, the app has to shut down the same way it does when the user exits from the window, which means taking the tunnel down first. If it quits abruptly instead, the installer can run while the tunnel is still up.

Right now runApp in this file sends Qt.quit() from a view to shell.exitApp() through QQmlEngine::quit, so the window's exit path and QML quits already end in the same place. The update flow launches an installer and then needs the application to quit. Nothing in this file hands it the shell's exit path, so it probably falls back to a plain application quit and skips whatever exitApp does to take the tunnel down. The fix is to register a callback with UpdateFlow, via a static setQuitApplication taking a lambda that calls shell.exitApp(). I put it next to the engine connection, before engine.load(kRootView), so it is set before any view can start an update. A static hook keeps UpdateFlow free of any dependency on the window shell type. It also means the updater does not have to reach the shell through QML.

The lambda captures shell by reference, so it must not run after runApp's locals are gone. UpdateFlow itself still needs the setter and has to call the stored function once the installer process starts. When no callback is set, for example in tests, it should probably do nothing or fall back sensibly. A test should check that starting the installer calls the registered callback exactly once, and that it does not call it when the installer fails to start.